The TCP listener only supports one accepting thread. Several threads should be able to wait in Accept on the same listener at once, each incoming connection going to exactly one of them, and a single Wake from any thread should end every waiting Accept. On POSIX, that wait should not wake every thread for each connection. Separately, where the platform allows it, a connection's final bytes should be able to leave in the same segment as its close, so a peer sees the last reply and the end of the stream together. Windows must keep working, even where it cannot do either.

Today the listener comes from `OpenStream`, which gives a non-blocking socket. `Accept` polls two entries, the wakeup handle and the listener, then calls `AcceptFrom`. That is fine for one thread. With several threads, though, every poller wakes on each pending connection. One wins the accept and the rest get a retryable error and loop. Worse, `Accept` returns Woken only when the wakeup entry fires, so whatever ends one thread's wait is tied to that poll.

On Linux, a blocking `accept` already does what I want. A connection wakes one waiter, and `shutdown` on the listening socket makes every blocked `accept` return. So on POSIX I want a blocking listener and no poll at all. On Windows, and under Wine in particular, a shutdown from another thread does not end an `accept` or a `WSAPoll` waiting on the listener. There the wakeup handle is still the only way out, and the poll has to stay.

I'll express this as a platform constant, `kShutdownWakesAccept`, beside the existing `kShutdownWakesPoll`, plus an `OpenListener` per platform. On Windows it just returns `OpenStream()`, non-blocking. On POSIX it opens a socket with SOCK_CLOEXEC but without SOCK_NONBLOCK. In the listener, `Accept` skips the poll when the constant is true. `Wake` sets an atomic flag, signals the wakeup, and on POSIX shuts the listener down.

A shutdown makes the blocked `accept` fail with an error. `AcceptRetry` might treat that as retryable and loop forever, so the flag has to be checked after any failed accept, before the retry test. `Listen` resets the flag. The wakeup stays on both platforms, because it also ends the pause after a failure. On Windows the thundering herd remains: every thread sees each connection and all but one find nothing. The retry path already absorbs that, and the comment should say so.

For the close, Linux has TCP_CORK, which holds partial segments until the socket is closed, for at most 200 ms. Setting it just before the last sends lets those bytes go out with the FIN. Winsock has no equivalent, so that side gets an empty function. The risk is calling it on a connection that does not close soon, where a small reply would wait up to 200 ms. I still need to check the callers and confirm it is only used right before a close.

A test should start several threads in `Accept` and open a few connections. It should check that each connection is accepted exactly once, then that one `Wake` returns every thread with Woken. It should also cover `Listen` after a `Wake`, making sure a fresh listen is not reported as woken.